The rowcaster looks for merged cells in the target block one cell at a time, which is slow on large blocks. The check should be faster, but it must still catch a merge anywhere, including one that touches only the block's last cell, and unmerge it before writing.

Right now, once the heading and first-row messages are past, the loop in RunRowcaster calls IsMerged on every cell of the block. At that point only a merged cell can stop the visit, and nothing runs between the reads. So I can ask Excel once about the rest of the block: take Cells(r, c) resized down to b.bottom and across to b.right, and read MergeCells. Only a plain false means the block is clean. A true or a Null from a mixed range, a failed call, or coordinates outside the grid all fall back to the cell-by-cell visit. I can't ask about the whole block before the loop, because the heading handling can reset b.left and continue. In the validation pass, events run between rows, so it can only ask once per row, through fresh names each time.

The risky part is the Resize arithmetic. An off-by-one there would leave out the bottom row or the right column and skip a merge that sits there. So the test merges D4:E4, which touches only the block's last cell. It then expects D4 unmerged and the State formula written there after the "Merged Cells" prompt is answered OK.